The code base mixes two naming styles for functions. Most member functions already use lowerCamelCase (addFileEntry, newScene, copyPictureToClipboard), but a good number of free functions, helpers and some static members still start with a capital letter. Examples are MainMenu::AddEntry, AboutText, CaptureScene, the picture-export helpers and the canvas Width()/Height() accessors. Window references also carry old names like form1 and form3. This makes the code harder to read and grep. Please bring function names to one lowerCamelCase convention across the project and give the window parameters descriptive names. Behaviour must stay exactly the same.

In this file, MainMenu's constructor builds the "Datei", "Bearbeiten" and "Hilfe" menus. Every entry except the "Zuletzt geöffnet" submenu goes through the static helper AddEntry. It creates a QAction with the given text as a child of the menu, sets an object name from a Latin-1 string, and presumably attaches the shortcut list. addFileEntry then reuses AddEntry and moves the result above quitSeparator_. So one static in this class is capitalised while its sibling addFileEntry is not, which is exactly the inconsistency I want gone.

The cause is mixed history, not a bug. Capitalised free functions like MenuText, AboutText, TypeOf, ChosenPart, SizeText, DefaultOutputDialogServices, CompletedSaveFileName, and the test helpers FromEnvironment, PrintReplay and InstallCrashReport sit next to lowerCamelCase members. The fix is a pure rename. In this file that means the AddEntry definition and all of its call sites: the thirteen entries in the constructor plus the call inside addFileEntry. The header declaration changes to addEntry too, and the default argument for keys stays.

I considered the other direction, renaming everything to UpperCamelCase. The Qt API the code calls (addMenu, setObjectName, insertAction) and most of the project's own members are already lowerCamelCase, so that direction would touch far more code and fight the framework style. I also considered keeping a forwarding alias under the old name, but that just keeps both spellings alive. A clean rename is simpler.

What else has to change goes beyond this file. The header declaration has to be renamed. SceneController's constructor has to use the renamed captureScene and the output helpers exportPictureWithDialogs, printPictureWithDialog and previewPicturePrint. Its form1_/form3_ members become plotWindow_/inputWindow_. The image canvas's Width()/Height() become width()/height(). defaultWindowServices is referenced from the output-dialog code, so its definition and declaration must follow. Any test code that calls MainMenu::AddEntry or the other old names needs updating as well. I'll still have to grep the project for each old identifier, because a missed caller only shows up at link or compile time.

There are some edge cases. The object names passed as strings ("Action_Neu", "Menu_Datei" and so on) must not change, since tests and lookups rely on them. Neither may the German menu texts, mnemonics or shortcuts, including the Ctrl+Shift+E choice with its comment and the two redo sequences. The window.layout()->activate() call and the insertion above quitSeparator_ stay as they are. Renaming Width()/Height() to width()/height() on a canvas type needs a look: if that class derives from QWidget or similar, the new names could hide or clash with inherited ones. If it is a plain class, it is fine. The continuation lines of wrapped calls keep their old indentation. The name shrinks by nothing, since AddEntry and addEntry have the same length, so alignment is unaffected.

As for tests, nothing new is really needed. The existing tests should keep passing and compile against the new names. That pins down the rename and shows that behaviour is unchanged. A useful check is that the menu actions are still found by their object names, carry the same shortcuts, and that an entry added through addFileEntry still lands directly above "Beenden".